After the archive is written, its result gives no trace beyond the message box. When the run ends, the window should stay idle, and the status line should say whether the archive came out whole or with problems. That information should not be lost.

Today reportArchive checks the finished archive with checkArchive. It shows either the "has been created" box or the "Whoops!" box listing the problems, then returns nothing. finishArchive calls it and deletes the scratch files. Because the run's steps now return a RunOutcome instead of ending the process, finishArchive has to say how the run ended. The only place that knows whether the archive is whole is reportArchive, so the answer has to come out of it. I could have finishArchive call checkArchive a second time, but that repeats the file list and the link resolution. Returning a bool keeps one check and one message box.

reportArchive returns true when the problem list is empty and false otherwise. The boxes stay as they are. finishArchive picks kStatusArchiveMade or kStatusArchiveNotWhole and keeps the exit status at 0. The declaration in the header must change to bool too. A test should pin down that a clean archive gives true and that a problem gives false.